The fast engine can only render a whole image in one piece. We want to split a render into horizontal bands of rows. Each band should render on its own, and the bands' rows are then put together in order. The result must match a single render exactly for any number of tiles, any thread count and any strip height. The anti-aliasing edge decisions still have to come out right across band boundaries.

The renderer file holds two private helpers that a band render will need as well. The first is arenaConcurrency. It clamps the requested thread count to tbb::info::default_concurrency(), and 0 means "all of them". The second is stripRowsFor with its kStripPixels budget of 1 << 24 pixels. It returns the requested strip height when that is positive, and otherwise as many rows as fit the budget for that width, never fewer than one. A band renderer strips its work the same way, so copying these helpers would let the two paths drift apart. I'll move both into a shared StripPlan header and include it here. The tbb/info include goes with arenaConcurrency, while task_arena stays because renderFast still builds an arena.

The strip logic itself should not change, so the whole-image fast render must keep producing the same pixels. Two cases need care. Widths larger than the budget still get one row per strip, and an explicit stripRows request overrides the budget. The real check is a split-render test that compares assembled tiles pixel for pixel with a single kFast render. It should cover odd sizes down to 1-pixel widths and heights, tile counts up to the image height, and both default and forced settings for threads and strip rows.